The address combo box knows about the main frame. It includes the frame's header, keeps a pointer to it, and calls the frame's address-go handler directly when Enter is pressed. That tight coupling makes the combo hard to reuse or test on its own. It should announce the request and let whoever owns it decide what to do.

Today CAddressCombo stores a QPointer<QObject> m_notify, which SetNotifyWindow fills with the frame. In PreTranslateKey, Return and Enter qobject_cast that pointer to CMainFrame and queue a call to CMainFrame::OnAddressGo. The key counts as consumed either way. The combo therefore depends on the frame's header for a single callback. The frame is already moving away from assigned callbacks toward signals and slots, for deny-list changes, expiry and profile updates, so I'll do the same here. The combo gets a parameterless goRequested signal, and CreateCaptionBar connects it to OnAddressGo.

I keep the queued invocation, now aimed at the combo's own signal, so navigation still runs after the key handling finishes, as the comment asks. With nothing connected, Enter is still consumed and simply does nothing, which matches the old null-pointer case. Once SetNotifyWindow, m_notify, the forward declaration and the include are gone, any remaining callers need a look. A test should press Enter in a bare combo and check that goRequested fires exactly once, after the event loop turns, and not during the key press.